The benchmark sources and other C++ files do not match the project's clang-format style. Includes are out of order, and some lines run past the column limit. Reformat them so an automated format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This capture-stack benchmark file puts the ZXing ReadBarcode include after the standard headers, between mutex and the OpenCV headers. The formatter's include sorting wants it first, ahead of benchmark/benchmark.h. In BM_Plain_ZXingPDF417_FullFrame, the ImageView construction is written on one line that is too long, so it has to wrap after ImageFormat::Lum, with the step argument aligned under the first argument. Nothing semantic moves. Same arguments, same hints, same order of calls.

I am running the formatter across the tree instead of hand-editing, so other files get the same treatment. That includes wrapped constexpr trailing comments, a wrapped if-with-initializer, a dlib include reorder, and a BENCHMARK chain that now fits on one line and so gets collapsed. The check is simply that everything still compiles and the benchmarks report the same figures. A format-check run over the tree should come back clean.